The CSV export of the grouped schedule works out for itself where each year's totals go: it writes them after the last month before the next year or the end. The grid and the print read the shown rows, group footers included, from the table model, so the export can drift from what the user sees. Once the model lists footer rows among its shown rows, the export would even write them as month lines. The export should follow the model's shown rows exactly, writing each footer where it stands. It also needs to keep compiling after the model's namespace and summary columns change.

Right now ExportCsv walks the model's shown rows and treats every row that is not a Group as a data row. It writes a "month" line for it. Then it checks whether the next position is a Group or past the end, and if a group is open it calls writeSums with "year total" for the remembered group index. That guess was the only place footers came from, because the export assumed shown rows held only group and data rows. The model now treats the shown rows as one list shared by the grid, the export and the print. An open group's children are its data rows followed by its group footer. So a GroupFooter row now arrives in the loop, and under the old code it would be written as a month line with cell values, and the year total would follow it.

I'll replace the if/continue with a switch on shownRowKind with a case for each RowKind. Group writes the group line, Data writes the month line as before, and GroupFooter calls writeSums with "year total" and the footer's own index. With that, the `group` variable, the cached row count and the look-ahead all go. I considered keeping the look-ahead and just skipping GroupFooter rows. But that still leaves two sources of truth for where footers stand, and the goal is that the export shows whatever the grid shows. Without grouping the model gives only data rows, so no year totals appear, as before, and the closing "total" line stays after the loop. Whether a collapsed group shows its footer is now up to the model, not the export.

Other parts have to change with it. The model moves from calvora::platform to calvora::views, so the using declaration changes. Summary::column is now the table column's index, set from the value addColumn returned, instead of a name. So layoutOf reads summary.column directly. The old summaryColumn lookup probably goes away with columnIndex and columnOfField, and any remaining callers need a look.

A test should check which rows the model shows when a group is expanded: its months, then its footer at the expected position. It should also check that the export writes exactly one "year total" line for each shown footer, at that place, with no stray month line, and one final "total".